The test plug-in fixture can only be built without its finalize entry, so there is no way to check how the tool treats a plug-in whose write entry is absent. That case needs covering because the C library also defines a write symbol, and a lookup could resolve to it instead of finding the entry missing.

Today the fixture exports initialize and write, leaves out finalize, and records any call so a test can tell if the tool touched it. That covers one missing entry only. A plug-in without write is the more interesting case, since write is also a libc name. A symbol lookup that searches beyond the plug-in itself could probably return the C library's write and treat the plug-in as complete, then call into libc with plug-in arguments.

Instead of a second source file I build the same one two ways. Under PLUGIN_WITHOUT_WRITE it defines finalize and drops write, and by default it keeps its present form. Each variant still calls record on every entry, so a test that builds it with that macro can assert the tool unloads it at once and that nothing is recorded. The header comment has to describe both variants. The build rules still need a look so the second variant is actually produced and loaded by a test.